The test suite and the audio backend's public surface still speak SDL_mixer's vocabulary. Tests pass `Channel::Pooled` or `Channel::Own` to `createPlayer` and check `cachedChunks()`, and test names and comments talk about chunks and channels. What the backend actually manages now is decoded notes sounded on voices. The mismatch makes tests harder to read and suggests a dependency on the mixer's own objects that no longer fits.

Rename the terms so that callers and tests talk about mixer voices and decoded notes held. Behaviour must stay exactly the same.

The tests currently create players with `Channel::Pooled` or `AudioBackend::Channel::Own`. They assert the number of decoded files through `audio.cachedChunks()`. Their names and comments describe chunks living while a channel plays them. The counts they check are what matter: 5 after a path is replaced before the device opened, 1 after a note ends by itself, 0 for a file that is no note, 2 with broken files at start-up.

The words are the problem. "Chunk" and "channel" are SDL_mixer's terms. The backend now probably mixes on its own. The tests already call `voicesSounding(audio)` and name one test "PooledPlaysOfOneVoiceOverlap…", so the code speaks of voices in one place and channels in another.

I'll rename the enum to `MixerVoice`, keeping its `Own` and `Pooled` values. I'll rename `cachedChunks()` to `decodedNotesHeld()`. I'm not adding aliases for the old names, because a compatibility shim would only keep the mixed vocabulary alive. The enum stays nested in `AudioBackend` so that qualified uses like `AudioBackend::MixerVoice::Own` keep their shape. Plain "voice" alone would clash with the existing `voicesSounding` idea of a sounding play, which is why I'm using `MixerVoice` for the kind of slot a player gets.

The rename has to reach every caller. That covers the tests in this file, the start-up and note-file-check tests, the SdlAudio backend tests, the `loaded(...)` helper's optional voice argument, and probably the sound engine and any other production code that picks pooled or own players; those still need a look.

The note-file-check test now includes `audio/mp3length.h` in place of `audio/notefilecheck.h`, so that header move has to land alongside the rename. Test names change too: "PlayersShareOneCachedChunk" becomes "PlayersShareOneDecodedNote", and "AChunkLivesWhileAChannelStillPlaysIt" becomes "ADecodedNoteLivesWhileAVoiceStillPlaysIt". Comments that mention channels should say voice. The comment claiming 150 players is "far more than the channels the mixer starts with" should no longer lean on that channel count.

No test should change an expected value. The counts and busy states must stay identical, and that is how I'll know the rename stayed purely cosmetic. After the rename, a search for leftover `cachedChunks` or `Channel::` outside SDL's own API should find nothing.